The window with the tabs cannot be closed from the keyboard. Escape and Ctrl+W do nothing, and they should close it, even while a text field such as the Slack channel field has the keys. Reaching for the mouse to dismiss it is awkward.

Right now the window seems to react to neither Escape nor Ctrl+W. It is not a dialog, so it probably gets no built-in Escape handling. If I override the window's keyPressEvent, it only sees a key that the focused child leaves unhandled. A focused QLineEdit gets the key first, so that approach would likely work only when no field has focus. I would rather give the window shortcuts that match Escape and the standard Close sequence, scoped to the window, so they fire through the shortcut machinery whichever child has focus. I still need to check that QLineEdit does not claim either key in its ShortcutOverride handling. If it does, the window has to take that override itself.

The test should cover both keys as data rows. The case that matters is the hard one: the window is really active, a later tab is current, and the channel field has focus. Shortcuts only fire in the active window, so the test must wait for activation. After the key, it should wait until the window is no longer visible.